Several problems show up in spectrum mode. Before any block arrives, the plot keeps whatever axes it had instead of the spectrum's. After a board change, the old board's measurements, averages and frame rate linger on screen. After a language change, the spectrum's units stay in the old language. The display should always match the current settings, board and language.

At present the spectrum's units are worked out only inside SetSpectrumAxes, which needs a block's rate and largest level. So nothing outside block processing can relabel them, and SetAxesWithoutBlock simply returns when the view mode is not 0 or spectrum mode is on. The test for whether a block becomes a spectrum (SpectrumObject && SpectrumMode) is also inline in ProcessBlock. Clearing after a device change touches only DataValid and the readouts. I want small header-level helpers in this header, so the form code can reuse the same rules instead of copying them. One helper hands the units for the state's language. One answers whether blocks become spectra. One sets the spectrum axes without a block, using the channel rate and a largest level of 0 so the top is 0 dB. One forgets a block, together with its stats, its averages and its frame-rate counters.

SetSpectrumAxes should call the unit helper, so that block and no-block paths label the axes the same way. The dB choice has to follow AmplitudeMode == 1, and the Y unit has to follow ShownYScale. The language change should relabel only when a spectrum block is held. Tests should pin down that forgetting a block zeroes DataValid, Stats, AverageStarted and the frame counters, and that the no-block axes run from 0 to the rate's bound and from the floor to 0 dB.